The test for a minute-format announcement when checking starts partway into the minute wraps its loop in a lambda that takes a start second and is called only once. That indirection makes a simple count harder to read. It should be a plain loop summing announcements, with the same single expected result.

The test in SchedulerTest currently defines runFrom, a lambda that takes a start second. It ticks Kind::OneTime from that second up to and including SecondsOfDay({9, 1, 30}). Each result's size is cast to int and summed. The lambda is invoked once, with SecondsOfDay({9, 0, 30}), and the test expects 1. Since nothing reuses it, the parameter and the static_cast add noise without buying anything. I'll inline it: a std::size_t accumulator, a loop variable running over the same inclusive range, and a comparison against 1u so the types match without a cast.

What the test asserts stays unchanged. The loop starts inside the 9:00 minute and checks through 9:01:30, and the "started late" row must announce exactly once. The later part of the test, where a row is appended inside its minute, is left as it is. This is tidying, close in spirit to the line-wrapping cleanup made alongside in the end-to-end list-file test.